The engine still has no static evaluation and no node count, so the bench tool's new eval and search commands, and the search itself, have nothing to score leaves with. We need a position evaluation in centipawn-like units, positive for White. It should recognise checkmate for either side, treat a long halfmove clock and bare or near-bare material as draws, and weigh material, piece placement, king safety against king activity as pieces come off, and passed pawns. We also need a node total that stays accurate when several search threads run and can be reset between runs.

Right now this source file holds nothing but the include of Engine.h. Position has no evaluate, and the shared node counter has no implementation for the search threads to bump. The search code calls down into leaf scoring and needs a counter it can read and reset, so both have to be written here before anything links.

For placement I want fixed 8×8 tables for pawn, knight, bishop, and the king's middle-game and end-game values. They are written rank 8 first, files a to h, because that is how they read on a board. The Black tables are stored with their own values, negative where Black benefits, so the evaluator can add everything without flipping signs. Converting file and rank to row and column on every call would waste time at the leaves. Instead I'll build a constexpr structure at compile time that copies each table into arrays laid out like Position::board, through squareIndex. Those are a 13-entry array by piece code, zero for pieces without a table, plus separate middle and end arrays for each king. One board pass then does a single lookup per piece, counts pieces by code, gathers the four king sums, and records each file's pawn ranks as bit sets.

evaluate first bumps nodeCount. If the side to move is in check, no draw has been claimed, material is sufficient and generateMoves finds no reply, it returns MateScore or -MateScore. Otherwise, a halfmoveClock above 100 returns 0. So does a board with no pawns, rooks or queens and at most one minor in total. Passed pawns come from the bit sets using masks. A White pawn on ranks 2 to 6 counts if no Black pawn stands between it and rank 8 on the same file. A Black pawn on ranks 3 to 7 counts on the same terms, looking down to rank 2. Phase comes from the piece count: middleWeight is (pieces − 2)/30 and endWeight is (32 − pieces)/30, and these blend the king sums and scale the passed-pawn bonus. The piece loop runs from WhiteQueen to BlackPawn and skips BlackKing, so whether White's king falls in that range depends on the code order in Engine.h. I need to check that ordering so the bounds match the 2-to-32 range the weights assume. Material is 200 per pawn, with rooks at 5, minors at 3 and queens at 10 pawns. A side with no pawns, rooks or queens and at most one minor gets a 500-point correction against it, and when both sides qualify only White does.

For the counter, one shared atomic that every thread increments would bounce a single cache line across cores at each leaf. So each thread leases a slot once, through a thread_local, with a compare-exchange on the slot's taken flag. Threads that find every slot taken fall back to overflow_. When a thread exits, its lease folds the slot value into retired_ and frees the slot. load sums retired_, overflow_ and every slot, and reset zeroes all of them. The slot array and the increment operator probably belong in Engine.h's declaration of NodeCounter, and that still needs confirming.

The main edge cases are these. A threefold or fifty-move claim suppresses the mate return. The halfmove test is strictly greater than 100. Only files 1 to 8 and ranks 1 to 8 are scanned. The pawn-rank masks stop short of the promotion ranks. The bench tool's eval command is the natural way to exercise all of this.

Tests should cover a checkmate with each side to move and get the right signed MateScore. They should show that a stalemate in check-free positions is not scored as mate. They should check 0 for a clock of 101, 0 for king and single minor against king, and the ±500 correction when only one side is reduced to bare material. A pair of positions differing only in a same-file blocker should show the passed bonus appear late in the game. Finally, the node count should equal the sum across several threads and read 0 after reset.